Two bench tools each carry their own identical copy of the code that builds the request corpus from the five real lists (ruleset_2, 3, 4, 17 and 18). Keep one shared definition, so that every figure is measured on the same requests and a change to the list set only has to be made once.

Today two tools each define a file-local corpus(). Each one reads ruleset_2, 3, 4, 17 and 18 with bench::read_list, turns the texts into string_views and passes them to bench::make_request_corpus with the default seed and count. One tool feeds the result to its timing run. The other uses it in its corpus, pages, outcomes and check-pass commands. Nothing keeps the two copies in sync, so if someone edits the list set in one tool, its figures quietly drift from the other's. I am moving the function into the request corpus support file, next to make_request_corpus, and declaring it in that header with a comment that names the five lists.

That file now needs <string> and bench_data.h for read_list. A hidden static cache might look tempting, but I am returning a fresh vector on every call, as the old copies did. The owned strings must stay alive until make_request_corpus returns. That holds because the views and the call live in the same function scope. I should probably still check whether the corpus copies the text or keeps views into it. Both tools then call bench::five_list_corpus. A test should check that its output equals make_request_corpus over the same five lists with the default seed and count.